The settings tab with its start button does not follow the monitor's DPI. The button's font is built from the stock GUI font, and its margin and height are fixed pixel counts. On a high-DPI display, or after the window moves to a monitor with a different scale, the button and its text come out too small or out of proportion with the pages. The tab, its pages and the start button should size their fonts and spacing for the DPI the window is on now, and they should update whenever that DPI changes.

At the moment TabParamSetting_CL::CreateStartButton calls SetFontScale with only the scale factor. The old SetFontScale starts from the stock DEFAULT_GUI_FONT's LOGFONT and multiplies that, so the result depends on whatever DPI the stock font was made for. PlaceStartButton sets the button in from the page edges by startButtonMargin and makes it startButtonHeight tall, both as raw pixels. Nothing in the tab keeps track of a DPI. So at 150% the button keeps its 100% size, and a WM_DPICHANGED arriving at a page never gets back to the tab.

The shared pieces now take a DPI. SetFontScale(factor, dpi) builds its font through HighDpiHelper_CL::MakeGuiFont. UseFont(font, dpi) re-applies the stored scale on a controller that has one. Pages have UseDpi(dpi). The tab therefore keeps its own dpi member. I read it from the parent with HighDpiHelper_CL::WindowDpi in Create, before any child exists, and pass it to SetFontScale when the start button is made. PlaceStartButton runs margin and height through HighDpiHelper_CL::Scale. I would rather scale the constants where they are used than store pre-scaled copies, because after a DPI change the copies would be stale.

For a change at run time the owner needs one entry point. UseDpi(newDpi, tabFont) stores the DPI and calls UseFont on the tab itself. It then walks every page with PageAt, not just the visible one, so hidden pages come up right when they are selected. After that it rebuilds the start button's scaled font and places the button again. The null checks on pages and on startButton stay, because either may be missing. Whoever owns the tab still needs to call UseDpi, which is worth checking. A test should confirm that at the system DPI the margin and height stay as they are, and that at 144 DPI both scale by 1.5×. Scale(360, 144) == 540 already covers the arithmetic.